When an operation fails, the message box shows "<operation> failed: <reason>". The text does not always read as one finished sentence, and whether it ends with a full stop depends on the reason passed in. Failure messages should read as one sentence, ending properly, so they look consistent wherever they appear.

Today `failed` is an inline helper in the header. It pastes the operation, the literal " failed: " and the reason together and hands the result to `critical`. It does nothing to the reason, so the message ends however the caller's text ends: often with no full stop, and it could get a doubled one if I added a stop blindly. The navigation code is about to route screen-open errors through `failed`, with the caption the user knows. The new tests expect the text to start with `Opening "<caption>" failed: ` and to end with '.'. So the joining needs real logic: trim the reason and add a full stop only when it does not already end a sentence.

That logic does not belong inline in a header every screen includes. I am declaring `failed` there and defining it in the messagebox source next to `show`. The signature stays the same, so callers do not change. Edge cases are an empty reason, trailing whitespace, and a reason that already ends with '.', '!' or '?'. A test should check the exact prefix, a single trailing period, and that the reason text, such as the table name, survives unchanged.